When the browser window is narrow, the floating size slider sits in its bottom-right corner on top of the status bar and covers the bar's centred text, which is worst when the text is long (for example the filtered counts). The slider should move up above the bar only when it would cover the text. Otherwise it should stay in its corner, so the status always stays readable.

Today FloatingSizeSlider::place moves the slider to the host's width and height minus its own size and Margin, then raises it. It knows nothing about the status bar that BrowserArea lays along the same bottom edge. In a wide window the bar's centred text ends well before the slider. In a narrow one, or with a longer filtered text, they overlap. I keep the slider generic. It gets a bottom inset, 0 at first, that place subtracts, and setting an equal value does nothing. The owner, which knows the bar, decides the inset. BrowserArea compares the end of the bar's text (plus the progress bar) against the slider's left edge with a small gap. It raises the slider by StatusBar::Height only when they would meet, and only if neither widget is hidden.

That needs StatusBar to report its content rectangle, with the layout activated first, and to signal when that rectangle changes. BrowserArea re-places the slider on that signal and from placeChildren. A test should cover these cases at the minimum window size, with both the plain and the filtered text. The slider must never intersect the text and must sit above the bar. When the bar is hidden, or the window is wide again, the slider must return to its corner.